Result lines in the date-range finder pad the file name with trailing spaces to a fixed width before the first tab. The duplicate finder does the same. Copied or exported lines therefore carry spaces that are not part of the name, and anything splitting on tabs gets a wrong name field. Result lines should hold the name exactly as it is, followed directly by the tab.

Right now resultLine in DateRangeEngine left-justifies nameText to kNameWidth (14) with spaces. appendResultLineUtf8 does the same padding a different way: it counts the UTF-16 units of the name it just appended and adds spaces up to 14. The width is a leftover of fixed-column display. The tab already separates the fields, so the padding only damages the data. Any name of 14 or more units gets no padding, so the output is also inconsistent. I am dropping the padding in both paths and deleting kNameWidth. Both paths must stay in step, because the QString line and the UTF-8 line are expected to match. Utf16Units is probably no longer needed here, but I still need to check whether other code in this file uses it.

The duplicate store has the same padding in field, appendLine and nameFieldKey. It has to change together with this file, so both finders behave alike. Its sort key relies on the tab sorting below every character, so a shorter name that is a prefix of a longer one still sorts first. Existing tests that expect padded names such as "README.TXT    " need updating to bare names. A date-range test should check that the first field of both the QString and the UTF-8 line equals the plain name, for a short name and for a non-ASCII one.